When a formula fails to compile, the evaluator gives only an error message and a position. A caller that wants to suggest another notation, such as for an unknown name or a function written without its parenthesis, has to dig the offending name out of the message text. The evaluator should report that name directly, or nothing when no name caused the failure.

Today the evaluator keeps ErrorMessage_ and Position, and Reset clears the list, Position, ErrorMessage and the Compiled flag. When Compile catches an ESyntaxError, it copies only error.Message() before rethrowing. The name behind the failure is folded into the formatted message, so any hint lookup would have to parse user-facing text. That is fragile and breaks if the wording changes. I want the syntax error itself to carry the name. The parser's SyntaxError helper therefore takes a name, defaulting to empty, and ESyntaxError exposes it. The evaluator then stores it in ErrorName_ next to ErrorMessage_ and returns it through a const reference accessor.

Reset has to clear ErrorName_, or a stale name from an earlier failure would survive a new formula. The comment on Reset should list it too. Errors that involve no name, and the non-syntax failures caught by the catch-all branch, should leave it empty. Tests should check that an unknown name gives that name, that a function used without its parenthesis gives the function name, that a plain syntax error gives an empty name, and that setting a new formula clears it.